Screen readers treat the SVG pictures in our windows as anonymous widgets with no role, so blind users cannot tell that a picture is there. The result window is also getting a wider accessibility pass. Each picture should be reported as a graphic, named by what it shows.

Today SvgPicture is a plain QWidget subclass with an empty constructor. Qt's default accessibility factory knows nothing about it, so the generic interface that comes back has no useful role. Setting an accessible name or description on each instance does not change the role. The cleanest fix is a factory, installed once, that answers for the class name "eh::SvgPicture" with a QAccessibleWidget of role Graphic. The name and description still come from the widget, and callers probably set them when the picture is used.

I register the factory from the constructor through a function-local static, so it installs exactly once. That matches how LinkLabel registers its own factory and needs no set-up call in main. The factory must return nullptr for every other class so Qt's lookup goes on to other factories. A test should build an SvgPicture, query its accessible interface, and check that the role is Graphic.